The screenshot run has to open the unreadable-files list from the link on the done screen that is actually on display, then capture that list. Today it looks for any done view among the window's children. If more than one exists, it may click a stale one, and the screenshot would not match what users see.

Right now the screenshot program finds the done view with window.findChild<DoneView*>(). That returns the first DoneView anywhere under the window. I probably can't rely on there being only one. Earlier shots in the same run pass through the done state more than once, and an older view may still be alive as a child. In that case findChild can hand back a view whose unreadableLabel() is missing or out of date. It would then emit linkActivated on a label nobody sees, or skip the dialog shot entirely. The reliable source is the screen the content area is showing, so I'll take window.content()->screen() and qobject_cast it to DoneView. If the screen isn't a done view, the cast gives null and the existing guard skips the shot, as it does now when nothing matches.

Emitting linkActivated through the label pointer needs the full QLabel type, so this file should include QLabel directly rather than relying on some other header pulling it in. The link is also about to be drawn in the window's accent colour instead of the default link blue. That makes a shot of the real, visible view more useful.

A check should confirm that the result-unreadable shot is followed by the dialog shot, and that the dialog comes from the current view.